The test helper that waits for a modal dialog to appear and then acts on it is copied word for word into at least two test files. Each copy can drift from the other, and fixing one does not fix the rest. Tests should share a single definition of this helper.

In this test file, and in the main-window test, `whenModalShown<T>` is defined locally. It creates a heap `QTimer` with a 20 ms interval. On each tick it checks whether `QApplication::activeModalWidget()` casts to `T` and is visible. When it does, it stops the timer, calls `deleteLater` on it and runs the action. Two identical copies mean two places to keep in sync. The main-window test already moves to including a shared `when_modal_shown.h`. So here I drop the local template and, once I confirm how this file reaches it, use the shared one.

This file includes `QTimer` only for that helper, so the include goes too. Some other test files got `QTimer` only through shared includes and probably use it directly, so they now include it themselves. Behaviour must not change. The same tests should still dismiss their dialogs, and a build of every test target must confirm nothing now lacks the helper or `QTimer`.